Building the category index is more expensive than it needs to be. For every category a book names, the indexer builds a new string from the category name and the book's acronym and keeps all of them in a set. The resulting lists are right: each book appears once under a category, in book order. I want that same result with less work and memory, and a test that pins it down.

Today `indexCategories` walks every `Book` that has a non-empty `Book_Acro` and every `Book_Category` inside each `Book_Categories` list. For each category it concatenates name, a nul and acronym into `filed`, and appends the acronym only when that key is new. That is one allocation and one hash per mention, and the set grows with every distinct pair. The dedup itself is the only reason the set exists. I can get it more cheaply from the order in which entries are filed. While one book is being processed, only that book appends to any category list. So if its acronym is already under a category, it must be the last entry there, unless an earlier book used the same acronym. I track acronyms in `acrosSeen`. For a first-time acronym I compare against `books.last()`. For a repeated acronym I fall back to `contains`, which is linear but rare.

Creating the list through `operator[]` every time does not change which keys exist, because an empty list always receives the acronym. A test should cover:
- a category named twice in one list and again in a second list;
- a second book under the same category;
- a later book reusing an acronym, both under an old category and under a new one;
- a book without an acronym, which must be ignored.